When the result of a manual transformation fails to convert back into a form, every failure is reported as "The result does not read as a form: …; the file was not changed.", even failures that have nothing to do with the form text, such as running out of memory or an internal error. That message then misleads the user about the cause. Only genuine form-reading errors should get that wording. Anything else should surface as itself. The touched files should also follow the project's formatting.

In TManualTransform::ResultBytes the conversion of the processed tree back to text or resource bytes (stream::FormTextToResource and related steps) sits in a try block that catches std::exception. It rewraps whatever it catches as an ETransformError, using formtext::DescribeError. The handler is far too broad. A std::bad_alloc or a logic error from our own code gets dressed up as "does not read as a form", which hides the real fault and tells the user the output was malformed. I'll narrow the catch to common::Exception, which is probably the project's base for reader and conversion errors. That keeps the helpful wording for malformed output and lets everything else propagate unchanged. I still need to check that every error the form reader and converter throw really derives from common::Exception, and that DescribeError accepts that type. Otherwise real parse errors would escape without the "file was not changed" note.

The other edits here and in the neighbouring action, facade and frame test files only rewrap lines to the formatter's column limit. That covers the long RefuseAction call, the ETransformError in LoadFromDocument and the test row tables, and none of it changes behaviour. A test should pin down two things. A result that fails to convert still raises ETransformError with "The result does not read as a form:" and "; the file was not changed.". A non-project exception thrown during conversion comes out as its own type, not rewrapped.